The sampler stamps each tick with its own running count of time added to a base the experiment hands it. That count only moves a fixed step per tick, so when ticks run late or are skipped, the samples' times drift away from the experiment clock that stamps the markers and actions. A marker and a sample taken together then disagree. Tick times should come from that same experiment clock and never go backwards. When one tick hands over several readings or frames at once, their stamps should still be spread over the time since the previous tick, not piled onto one instant.

Today a tick's time is the sink's TimeBase() plus accumulator_, and the tick owns accumulator_. ResetForCollection puts accumulator_ back to zero, and Accumulator() exposes it. That sum is the sampler's own idea of elapsed time. It advances by whatever the tick adds to it, most likely the TimeStep, and not by what the clock actually did. Anything that delays the tick worker, such as a loaded machine or a stalled metronome, makes the samples' time fall behind the clock that stamps markers and actions. The cause is that the sampler keeps a second clock at all.

I'll have the sink give the clock itself. TimeBase() becomes Now(), the experiment clock's time in ms, and each tick reads it. I considered keeping the accumulator and correcting it against the clock now and then, but that still leaves two clocks to reconcile. Reading the one clock is simpler and lets markers, actions and samples share a time. I do have to keep time monotonic, because a clock read can land at or below the previous one. So the tick takes the larger of Now() and lastTime_, and lastTime_ replaces accumulator_. It is 0 when there has been no tick since the reset, and LastTickTime() replaces Accumulator(). The ResetForCollection comment changes to say the last tick's time is zeroed.

The harder part is a tick that hands over several pressure readings or zone frames. Stamping them all at t would stack them. SpreadStamp gives the i-th of n items, oldest first, a stamp one spacing apart and ending at t. When that would reach back before the previous tick, it spreads them evenly over the interval since that tick instead. I need to watch unsigned underflow when (n-1-i)*spacing exceeds t. I also need to handle a zero-length interval, where every stamp collapses to t, and the first tick after a reset, where the previous time is 0.

Other things need to change. Every SamplerSink implementation and the test fakes need Now() instead of TimeBase(). Callers of Accumulator() have to move to LastTickTime(), and they need checking. Tests should pin down the following: tick times follow a fake clock; they never decrease when the fake clock steps back; n items end at t with the given spacing; they spread evenly when the spacing would cross the previous tick, including with no previous tick; and a reset returns LastTickTime() to 0.